Structured Append splitting can fail for a reason the user is not told. Sometimes the input has at least as many bytes as the requested number of symbols, but it still cannot be cut into that many parts. A symbol may not begin inside a UTF-8 character or just before a GS1 separator. In that case the encoder reports that there are fewer bytes than symbols, and it gives the byte count. That message is misleading. The failure should name the real cause and state how many symbols the input can actually fill at most, so the user can choose a count that works.

Today `EncodeStructuredAppend` rejects a request with `FewerBytesThanSymbols` when `append.symbols > length`, and that case is right. `SplitAndEncode` uses the same failure when `splitter.SplitFurther(*ends, count)` returns false, with the data size as the capacity. By the time it gets there, though, the byte count is known to be large enough. The real limit is how many positions `MayBeginAt` allows. So the user reads "N symbols need a byte each but the input has M" with M ≥ N, which contradicts itself.

I'll add a distinct error, `TooFewPlacesToSplit`, and report the true maximum as its capacity. The splitter can work that out itself: the first part always begins at 0, and every later offset `at` in `[1, length_)` where `MayBeginAt(at)` holds allows one more part. I'll generalise the helper into one that takes the error code, because the two failures fill `needed` and `capacity` the same way. The byte check in `EncodeStructuredAppend` keeps its own error and passes the length as before. The describing function elsewhere needs a case for the new error, explaining the UTF-8 and GS1 rule and quoting the capacity. Any other switch over `EncodeError` probably needs a look too.

Tests should pin down a few cases. A multi-byte UTF-8 input asked for more symbols than it has character starts should give the new error, with `capacity` equal to the count of allowed starts. A GS1 input with separators should be limited the same way. A request above the byte length should still give `FewerBytesThanSymbols` with the length as capacity. When the requested count equals `MostParts()`, the split should succeed.